The side-2 terminal potential from the winding law's first line, V2a = V2b + k·U1 + z2·I2, is written out by hand in both the transformer's and the voltage regulator's forward steps. Both should take it from one place alongside the law, so the two cannot drift apart.

Today the winding-law header holds the law's second line as a shared helper, primary_current, which gives I1 from ym, U1, k and I2. SingleTransformer::forward_step computes node_potential(3) + k·u1 + z2·I2 inline. SingleVoltageRegulator::forward_step computes node_potential(3) + ratio(tap)·u1 + z·i2 inline. They are the same expression copied twice. I want a companion template, secondary_potential(v2b, k, u1, z2, i2), written for the same generic complex type C as primary_current, so the plain and tape numbers both work. I also want the header comment to say that the forward steps use it.

The argument order follows the law: V2b first, then k·U1, then z2·I2. Callers keep their own choices of k and z. The regulator passes ratio(get_tap()) after updating the tap, and the transformer passes k.get() and z2.get(). The summation order stays v2b + k·u1 + z2·i2, the same as both inline forms, so the results should come out unchanged. A test should pin down that both forward steps still write the same node-2 potential, including the grounded case.